Some output media are not handled properly today. When a medium stores every sound together in one file, admission still budgets the sounds by the run mode chosen in the settings, though all of them have to fit the kind's memory at once. When a medium carries no loader, a loader is still built and counted in the plan. A medium that cannot hold the chosen sound kind is only found out late, after sounds have been read. Each medium should budget and lay out a run the way it actually stores it. A medium that cannot take a kind should refuse it at the start, with a clear message that names the medium.

Right now `AdmitSounds` copies `settings.RunMode` straight into the budget. For a medium that writes all sounds into one file, that is wrong. If the user picked a one-at-a-time mode, admission would accept a set of sounds that together overflow the kind's memory. The fix belongs at the budget. I will force `Mode::kAllAtOnce` whenever the target says its sounds go together, whatever the requested mode. Doing it here, rather than checking sizes later in the build, means trimming and refusal work on the real limit.

`LayOutRun` always calls `loader::BuildLoaderText` and then walks `target.Order`. For a medium whose order has no `RunFiles::kLoader`, that builds text nobody writes. Whatever later reads `plan.LoaderText` could also count it against the medium, though that is worth a look. So I will build the loader only when the order names it, and leave the text empty otherwise. The writer also needs to know what it is writing. `settings.Target.Start()` currently gets nothing, so I will pass it the kind and the target's image name so media can shape their files to both. Every medium's start function then has to take that argument, and those need updating.

For media that cannot hold certain kinds, the check goes first in `MakeImage`, before `AdmitSounds` reads or decodes anything. The target may offer an optional refusal hook. If it returns a problem, I stamp it with the target's name and return it. The refusal text for this new problem kind is just the reason the medium gives, so the medium writes its own wording.

Tests should pin down four things. A one-at-a-time run on a medium that keeps sounds together is refused or trimmed against the combined memory. A medium with no loader in its order ends up with empty loader text. A refused kind comes back naming the medium before any input is read. Media with no refusal hook behave exactly as before.